When an audio file is set, the built-in synthesizer and the MCI sequencer write every start into that one WAV name. Each song therefore overwrites the last, or the songs blur together. The recording should keep one take per song. A new file name should start new takes, and setting the same name again should keep the take that is running.

Today MIDIOutput::setAudioFile stores only a path in SynthOptions::audioFile, and SynthOutput hands that same path to WavRecorder::begin on every start. Nothing marks where a song ends, so there is no way to split or continue takes. I want a shared object that owns the name and answers "which file, and does it continue?" on each start. Player holds one of them and passes it to both MIDIOutput and the MCI options, so the two synthesizers agree on takes. I replace the path fields with a shared_ptr to it instead of adding take state to each synthesizer.

setAudioFile stays for callers that pass a name. An empty name clears the recording. A different name makes fresh takes, and the same name keeps the object, so a take that is running is not cut. setRecording accepts a shared object, and endTake forwards to it only when one is set. A test should pin down that after endTake the next start writes its own file, which is read back through current().